Today the program takes only `.lus` land-use files as a source. It refuses the National Land Numerical Information land-use data in the unified format, whether that data is a plain `.dat` file or sits inside a `.zip` archive. Users who download that data have to convert it some other way first.

The open dialog should offer these files as their own file type. Dropping such a file, or picking it in the dialog, should work too. When a file cannot be used, the user should get a clear Japanese message that says why and asks them to choose again.

The messages header holds the dialog filter and the refusal text. The filter `kSourceFilter` has only two entries: `.lus` and all files. The only refusal is `kUnsupportedFormat`, which already ends by asking the user to choose the file again. In `Form1`, `AcceptSourceFile` checks only the last four characters for `.lus` or `.LUS` and refuses everything else. I plan to add a middle filter entry, "国土数値情報 統一ﾌｫｰﾏｯﾄ", that matches both `*.dat` and `*.zip`, so it sits between the existing two.

Refusing a unified file is not a single case, so one generic message is not enough. The file may carry a data code whose land-use classes we don't know. It may contain no first-level meshes we can convert. If it is a zip, it may hold no unified land-use data, be damaged, be encrypted or use an unsupported compression method, or hold an entry over 1 GiB. Each of these gets its own sentence, and the survey message takes the data code through `%1`. I keep "ファイルを指定しなおしてください。" as a separate `kChooseAgain` line so every refusal has the same shape: path, line break, reason, line break, choose again. Copying that sentence into each reason would let the copies drift apart.

The filter text is also copied in a test helper, which needs the same edit. The tests should pin down that Qt turns the new entry into "(*.dat *.zip)". The open dialog should show three types and still default to the first. The `Form1` side needs an inspection call, a mesh chooser and a zip entry chooser. Those belong to other headers, and each refusal there should use the matching message.